The two driver-station messages, "Could not find ZOVEN color sensor" and "Unknown device found with same I2C address as ZOVEN color sensor", are written out as literals in the driver and again in the tests and the fuzz harness. A wording change in one place silently breaks the others. The texts should be defined once, while keeping exactly the same words.

Right now Tincta::CheckDeviceID passes the not-found and unknown-device texts as string literals to detail::ReportToDriverStation. The fault-matrix test compares reports against its own copies of those literals, and so does the fuzz Session check. There are three or more copies with nothing tying them together. Once Tincta exposes kNotFoundMessage and kUnknownDeviceMessage, the driver can report those and the fault-matrix test can expect them directly. Its kNotFound/kUnknown branch then reduces to choosing between the two constants, and the comments on the Outcome enum should name the constants rather than repeat the text.

Comparing only against the shared constants would stop pinning the actual wording. A change to the constant would then pass every test, and the text users see on the driver station would drift. So one test file keeps its own literal copies and checks them against the constants with a static_assert through std::string_view. That way a rewording fails at compile time. The new constants probably also belong in the list of exported members that the driver source keeps, next to the kSim names.